Test callbacks that handle a modal dialog each repeat the same boilerplate: they take a plain QWidget and set up their own close-at-end guard. Tests that need the dialog's real type can't get it cleanly. Handling a modal should give the callback the typed dialog and close it automatically, so the handlers stay short and consistent.

Right now every whenModalShown callback gets a bare QWidget, and the first thing each one does is bind closedAtEnd to a local so the modal closes when the lambda ends. The refusal handler in the "Set period" test does exactly that just to collect japaneseTexts, and other tests repeat the pattern for frmCSet editors and QMessageBox questions. I want a typed variant, whenModalShownAs<T>, that finds the modal, casts it to T, and owns the close-at-end guard. The lambdas then take QMessageBox* or frmCSet* directly and drop the guard line.

This file needs to include QMessageBox so the template argument resolves. The helper probably ought to fail the test clearly when the modal is not a T, not pass a null pointer on. I still need to check that japaneseTexts accepts a QMessageBox*. The refusal dialog should still close when the callback returns, and the gathered Japanese texts should be the same as before.